Several commands that run a child process interactively repeat the same setup: the child reads the administrator's input and both its output streams go straight to the terminal. This duplication invites drift between call sites. I want one shared definition of "interactive child" that every caller uses, with no change in behaviour.

Today runStackOperation and runContainerOperation each build a ProcessSpec by hand. Each sets argv, sets stdinMode to Inherit, and sets stdoutMode and stderrMode to PassThrough. The compose path also sets workDir. The defaults on the struct are different: stdout captured, stderr discarded. So if someone forgets one field at a new call site, output is silently swallowed. That is the real risk of the copy-paste.

I'll add a small inline builder next to ProcessSpec in the header. It takes argv by value and an optional workDir that defaults to empty, and moves both in, so I need to include utility. The compose caller builds its argv vector and moves it in along with the directory. The container caller can pass a braced list directly. I prefer a named builder over changing the struct defaults, because the defaults suit the capturing callers, and those probably still depend on them. Other interactive call sites elsewhere still need checking. A test should pin that the builder yields Inherit, PassThrough and PassThrough, an empty workDir by default, and keeps argv order.